Several test sources in the Codex log-access area, and some neighbouring test files, no longer match the project's formatting style. Lines run past the column limit, short function bodies are spread over several lines, data-driven rows sit on one very long line, and include blocks are out of order. Running the formatter over them produces noise that mixes style changes into real edits. I want these files brought in line with the configured style, with no change to what any test checks, so that later changes stay clean and any format check passes.

The Codex log-access test file works, but its layout drifts from what the formatter wants. The `logLine` constant is one long string literal on the same line as its declaration. `init()` spreads a single statement, removing `CodexLogAccess::bookmarkKey()` from `Settings`, across four lines with its braces. Several `QCOMPARE` calls run past the limit on one line: the default-root check against `UserHome::realHomePath()`, the "No Codex JSONL logs found in" message, and the sessions path built from `defaultRoot`. In the `sessionsFolder` data function every `QTest::newRow` streams its name, folder list, chosen path and expected path on one line, and several of those lines run well past the limit.

Nothing here is a bug. The need comes from consistency. Anyone who runs the formatter on this file, or on one of its neighbours, gets a large unrelated diff. The other test files have the same problem: includes out of alphabetical order (StrictJson listed first, QTest before QTemporaryDir), an empty `compare_exchange_weak` loop body split over two lines, stray blank lines before a closing brace, and long `newRow` chains in the community account store test. These all need the same treatment so the test tree settles into one style at once.

I'll let the formatter produce the layout and not hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats the file. Accepting the tool's output, including choices that look odd at first, keeps the result reproducible. For example, it puts the expected value of each `newRow` on a continuation line, aligned under the streaming operator, even when the whole row would almost fit. Collapsing `init()` onto one line follows the same rule: the configuration allows short function bodies on a single line.

The risk in a pure reformat is a change in meaning, so I have to check a few places. String literals must stay whole. The `logLine` literal moves to its own line but is not split. The concatenated message still joins the same three pieces, with the `+` now starting the continuation line. The `newRow` names are test identifiers and must keep their exact text, including "home with .codex/sessions" and "Sessions in capitals", and each row must keep its three values in the same order. The comment on the line under the `getpwuid` check stays attached to its statement. The trailing "\n" in `logLine` must remain, since the reader probably relies on complete lines.

In the other files, reordering includes is only harmless if no header depends on another being included first. Moving `platform/StrictJson.h` below the codex headers means each codex header has to bring in what it uses itself, and that needs a look. Brace-initialiser and data-row reflows in the account store test change only whitespace. The expected list of property names keeps its nine entries in order, which I'll confirm by eye because that list is compared exactly against the recorder.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still builds and passes with the same data rows and the same expected strings. A second run of the formatter over the result should leave the files untouched. That run is the real check that the files now match the configured style and won't churn again.